When key generation is done in software and the card's directory is version 1, the generated key is always 1024 bits, whatever size was requested. Today the key object still records the requested size, so callers reading the modulus size see a wrong number, such as 2048 for a 1024-bit key. This happens both for a fresh generation and for generating again into an existing entry. Separately, generating a new pair into the entry of a destroyed key is refused with a state error, though that entry should be reusable. Both should work correctly.

Today GenerateKeyPair and RegenerateKeyPair take the size from the facts read off the object (k.bits) and pass it straight to b.GenerateKey inside WithCard. Afterwards they fill in the object's fields (id, private id, key type, algorithm, usage) but never set m_dwModulusBits. So the object keeps whatever size it had before. When software generation is on for a version-1 directory, it always makes 1024-bit keys whatever was asked. In that case the recorded size and the real key disagree. RegenerateKeyPair also refuses an entry whose state is KEY_STATE_DESTROYED, along with KEY_STATE_PAIR. That blocks reusing a destroyed key's entry for a new pair.

My fix is to work out the real size in one place. I'll add a small helper, GenerationBits. It returns 1024 when SoftKeyGen() is set and b.DirectoryVersion(k.place.serializer) is 1, and k.bits otherwise. Both generation paths call it inside WithCard, just before GenerateKey. They store the result back into k.bits, pass that to GenerateKey, and write it into o.m_dwModulusBits together with the other fields, under the same field lock. I considered leaving the size to whatever the software generator decides and reading the modulus length back from the public key. But the rule is a fixed one, and stating it once keeps what we ask for and what we record the same. The directory version has to be read inside the card section. That is why the helper is called there and not in FactsOf. SoftKeyGen comes from the kernel config, so this file now needs kernel_config.h.

For the destroyed state, I'll only reject KEY_STATE_PAIR. A destroyed key's entry with a non-zero id goes down the regeneration path: delete the folder, generate, read the public key, mark the directory. That seems right, but for a folder that is already gone I still need to check that DeleteKeyFolder doesn't fail. Related work elsewhere lets destroyed keys be saved, since version-1 entries record them. It also lets a new key take a position whose entry is new or destroyed. Those pieces fit with this one.

For edge cases: a card (non-software) generation on a version-1 directory must keep the requested size. So must a software generation on version 2. Only software generation on version 1 is forced to 1024. The size must also be right when regeneration reuses an entry that was loaded saying 2048.

A test should loop over the three cases: version 1 with software generation makes 1024, version 1 on the card makes 2048, and version 2 with software generation makes 2048, each asking for 2048. For each, it should check the size the fake backend logs for generate and the value get_ModulusBits returns. It should do this for a fresh generation and for regenerating a loaded public-key entry set to 2048 bits. The config must be put back to its saved value afterwards. The existing table for generating into an existing entry should gain a destroyed-key row that now succeeds.